The font library never gets freed. Every match stays cached together with its open face. That face holds a reference back to the library, so the library keeps itself alive forever, along with every font file it ever opened. The library should be released once nothing else uses it. Repeat lookups for the same font should still be answered from the cache and give the same face as before.

Match builds a key from the face name, weight, italic and fixed-pitch request. It stores whatever MatchAnew returns in matches_, and that FaceMatch includes the opened file. The header notes that the matches keep their faces open, and a kept face holds its own reference to the library, so the cache forms a cycle and the library is never destroyed. I could switch to weak_ptr in the cache, but then a match would vanish as soon as callers dropped the face, and we would redo the fontconfig search. I'd rather cache the match with its file reset, plus the path and face index that MatchAnew actually opened. On each lookup I reopen through OpenFace, which goes through open_ and its weak_ptrs, so a face that is still alive is probably shared rather than loaded twice. That is worth checking.

MatchAnew has to report the path and index, and only when OpenFace succeeded. If the cached path is empty, I return the match as stored. If reopening later fails, I return an empty FaceMatch, the same as a failed first match. The header signature and the KnownMatch struct change too. A test should drop all outside references and confirm the library is destroyed. It should also check that two matches with the same key return the same face while one is held.